Each shard currently sorts its whole ranked list on every search, even when no window (offset or max outputs) is set. The search then merges the lists from all shards and sorts them again, so in that case the shard's sort is wasted work that grows with the number of matches. Ranking for a merge should skip that sort when no window is cut. Windowed results, match counts and count-only queries must stay as they are.

Right now RankList scores every doc, returns early only for countDocsOnly, and then always calls types::SortScored before applying the window. Engine::rankStep resets OutputOffset to 0 and, if a window exists, folds offset into MaxOutputs. It then calls Rank, and the search later merges the shard lists and sorts them again. When both OutputOffset and MaxOutputs are zero or less, the shard's sort does not change what the merge produces, so the sort can be skipped. When a window is set, the sort must still happen, because truncation depends on the order. I don't want to change Rank, RankDocs or RankDocID, since other callers may rely on getting sorted output. So I'll add a sortWithoutWindow parameter to RankList that defaults to true. A new RankForMerge passes false and, like Rank, picks ScoredIDs or ScoredDocs based on idOnly_. rankStep uses it on the non-count path and keeps Rank for countDocsOnly.

The early return sits after the countDocsOnly check. It tests OutputOffset <= 0 and MaxOutputs <= 0, which means negative values also count as no window. That matches NonNegative in rankStep. numDocs is set either way. The test should check that RankForMerge gives the same window as RankDocs when offset or max is positive, and the unsorted match order when neither is. It should also check that numDocs stays correct in both cases.